The agent's state file holds the device's agent token, and loading it has gaps. A decode error can echo part of the file into the message, which means a truncated file can put the token into logs. The error should say where decoding failed, by byte offset, and never what it read. Loading should also reject anything after the JSON value except white space: an embedded NUL followed by text, or a NUL after trailing white space. Unknown members holding invalid UTF-8 should not make an otherwise good file fail. Heartbeat encoding now reports failure rather than throwing, and its tests must follow.

LoadState parses the state file and turns any parse problem into a decode error. Today the text of that error comes from the JSON layer. That layer can describe what it read, so a file cut in the middle of the token, such as one that ends mid-way through the agent_token value, can surface the secret in a message that ends up in logs. The JSON parser is being reworked so its errors start with "invalid JSON" and give "at byte N" instead of quoting the input. ParseExact is also tightening so that only white space may follow the value; an embedded NUL no longer ends the input quietly. Writing is moving from throwing to returning errors, so Write and Canonical now yield results or errors and AppendNumber returns an error. That probably makes EncodeHeartbeat return a result as well.

On the state-loading side, what needs pinning down is behaviour, not mechanism. The first edge case is a NUL directly after the object, followed by more text. The second is a newline and then a NUL. Both must be decode errors, which proves LoadState goes through the exact-parse path and does not stop at the first value. The third case is an unknown member "x" whose string holds the bytes C0 FF, ahead of the real device_id and agent_token. It must still load as "d" and "t", so nothing may validate UTF-8 in members the loader ignores. The NUL cases need std::string with explicit lengths, because a std::string built from a literal alone would stop at the NUL.

The new test for messages writes a file that is cut inside the token, "SECRET-TOKEN-1" with no closing quote. It then checks that base::Text of the error does not contain "SECRET" and does contain "at byte" followed by the content's size. That matches the parser's end-of-input offset. It also means LoadState must not wrap the message with any fragment of the content. Whatever wrapper it adds still needs checking for that.

For heartbeats, the existing expectations stay byte-for-byte the same, including the escaped digest, memory_used being left out at zero, and -5 being kept. The calls just take .value() on the result, because encoding can now fail in principle, for example on a non-finite number, even though heartbeat's numeric fields are integers. I would rather follow the new result-returning convention than catch an exception here. Callers of EncodeHeartbeat elsewhere probably need to handle the error too, and that still needs a look.